When a restart's new run meets a single lost USB request, the new run fails even though sending it again would work. This covers the settings write, the arm, the commit, the start and the scan table or scan start. A reply lost after the meter took a step, or a short bus reset, also leaves the outcome unsettled. The start should resend what the meter did not take and keep asking until the meter's answer is known. It should fail only when the meter keeps refusing or is gone.

There is a second case: the meter is pulled while the restart question is up. The old run then carries on as if it still had a meter. It should end the way its own end would. The "new run did not start" line should appear in the user's language and stay visible.

Today a start gives up on the first write that times out. The datalog check in MeterRunsDatalog only queries status, then count, twice over. The end-to-end cases encode that: "settings write lost", "arm lost", "commit lost", "start lost", "scan start lost" and every bus reset before the start's reply expect no run. So one dropped packet costs the user the run, and a meter that had in fact started may be reported as not started.

I want every write of the start to be followed by a status read. A write the meter did not take is sent again, with a bounded number of tries in all. A start whose outcome is unclear is asked again on a working connection until the meter says yes or no. Treating every timeout as a fatal failure would be simpler, but it is what produces the false failures. Retrying forever would hang on a meter that is gone. The related handshake test now only bounds the wait for a gone meter by the poll-miss limit and checks that no arm (request 33) is sent. That fits the rule of giving up once the meter is known unreachable.

The test fixture has to express "lost every time". I add a fault kind whose replacement handler does not put the original back after it fires. FaultNext stops special-casing request 34 and handles any request that has an in handler. That lets me fault the start's ask (12) and the scan start's ask (32). Because a persistent fault would leak into the next case, I record the real in handlers (12, 14, 32, 34) and out handlers (3, 4, 5, 6, 13, 15, 17, 33, 35) at setup. HealMeter puts them all back after each Click("Start").

There is a subtlety in timing. Some of these requests, probably 12 and 14 at least, are also used when the ended run is stopped and read out. So a fault armed up front could fire during the ended run's reads rather than the new run's start. I arm the fault from the new run's first configuration write on: 13 for a datalog, 6 for a scan. If the faulted request is that first write itself, I arm it directly.

For the case table, every one-off loss and every bus reset now expects the run to start, and each "never taken" variant expects it not to. The gone cases stay failures. "Gone at the start's ask" goes last, because the meter keeps running the new datalog out of the program's reach. Later cases would otherwise start against a meter already running.

For the pulled-while-asking test, I expect AcquisitionRunning to be false and the read timer inactive right after the dialogs. The pane should start with the not-connected line and still start with it after 15 ticks. That holds because no run's status line replaces it. I loop over language index 1 and 0. In Chinese the expected boxes are "任务正在运行！是否重新开始？" and "USB无法连接，是否重试？", and the pane line is "万用表未连接，新的运行未开始！". The old run now ends as its own end would, which probably brings up a save-data prompt, so I allow "是否保存数据？" answered No. I reset the language before reconnecting.